The options struct that `Calculate` takes is named `TFilterOptions`, which ties it to dataset filtering. It only carries evaluation settings (case-insensitive comparison, no partial compare), though. The struct should get a name that says it configures expression evaluation in general. Every caller should be updated to match, with no change in behaviour.

Right now the parser header declares `TFilterOptions` with two booleans, `CaseInsensitive` and `NoPartialCompare`, whose comments map to foCaseInsensitive and foNoPartialCompare. `Calculate` takes it by const reference and copies it into `options_`, and `Options()` returns it. Nothing in the struct is specific to filtering. It describes how comparisons behave while the compiled tree is evaluated, so the filter-centred name is misleading for any evaluation use. A plain rename to `TEvalOptions` fixes that. I'm not adding an alias for the old name, because every user is known and the members stay identical.

The rename has to reach the `Calculate` definition in `TExprParserBase`, the fuzz entry `RunFilterInput`, and the tests. In the tests that means the `Eval` default argument, the `options` member of `EvalCase`, `kCaseless`, `kNoPartial` and the allocation test's loop. Aggregate initialisation keeps the member order, so `{caseless, false}` still means the same thing. The existing evaluation tests already cover behaviour, and they only need to compile and pass unchanged. I should also grep for any other spelling of the old name.